When the recorder configured in settings is xorriso rather than the Windows decrypter, the main window still behaves as if the decrypter were in charge. The write-speed list is a fixed set of values instead of the speeds the selected drive really supports. The recording options (shutdown, verify and the like) follow the decrypter's version rules, which mean nothing for xorriso. The log shows only the build's capture and leaves out what the recording printed. With a native recorder, the speed list, the recording options and the log should all reflect that recorder and that drive.

Today `FillSpeedList` always takes `SpeedListItems(LocaleDecimalSeparator())`, a fixed list, and selects the stored write speed in it. `UpdateRecordingOptions` derives its state only from `DecideRecordingOptions(burn, DecrypterVersion())`. `ShowLog` loads the engine's capture file and nothing else. None of these look at whether the configured recorder is xorriso, and the main dialog is about to gain its own `XorrisoRecording` run and a `PowerOff` member, so these paths have to know about them.

For the speeds, when `IsXorrisoRecorder(GetDecrypterPath())` holds I ask the drive through `QueryDriveSpeeds` with the configured drive and format the answer with `DriveSpeedItems`. If that list comes back empty (no disc, an unknown drive, a failed query), I fall back to the fixed list, so the combo is never left blank and `SpeedSelection` still has something to match. For the options, burning with a native recorder replaces the decrypter-version decision with `NativeRecordingOptions(m_powerOff->Available())`. The shutdown option depends on whether the machine can actually be powered off, not on a version threshold. The existing handling of `clearShutdown` and the other fields stays as it is. The log appends `m_recording->Output()` after the build's text, but only when a recording exists, because the recording member is null until one has run.

This relies on `m_powerOff` never being null. The constructor sets it to `MakeLogindPowerOff()`, and `SetPowerOff` lets tests inject a different one. Tests should cover three things. A native recorder with a drive that reports speeds fills the combo from that report, and an empty report falls back to the fixed list. The shutdown option's state follows `Available()`. The log contains the recording output after the capture only when a recording exists.